The command-line tools can only start a game from a layout ("start", 128 characters or a diagram) followed by w or b. They cannot start from a FEN, so positions copied from other chess software have to be rewritten by hand. Trace should also accept a FEN, given as one quoted argument, and then play the moves after it. A new PGN tool needs to read the start and the moves in the same way. When the start cannot be used, the tools should say why.

Today trace's main reads the layout from argv[1] and the side from argv[2]. It starts the moves at index 3. It also keeps its own IsMoveText, and a PromotionAnswer that takes a single letter. The engine now has NewGameFromFen, which returns a reason when it fails. A PGN export tool will need the same start-and-moves parsing. So I'm putting SetUpStart, IsMoveText and PromotionAnswer into this shared tools header, which already holds ParseLayout and ParseSide. Copying them into each tool is the alternative I'm avoiding. SetUpStart takes the argument index by reference and moves it past whatever it used, so each caller knows where its moves begin. It returns a message on failure instead of printing, so each tool can add its own usage text.

To spot a FEN I look for a space in the first argument. A layout or "start" has no space, so that test is enough. A FEN that the engine rejects is reported with the engine's reason. Otherwise the first argument must parse as a layout. A side letter after it is optional only when the argument is "start", and then white moves. This also means "start e2e4" works, because "e2e4" is not a side. PromotionAnswer now takes the whole move text and returns 0 when there is no fifth letter. That folds in the size check trace used to do itself. It still counts on IsMoveText having already validated the letter.

Trace now builds the engine before it checks the moves, prints the usage text plus the reason, and loops from `first`. Tests should cover a quoted FEN, a bare "start", "start b", a layout given without a side (an error), and each promotion letter mapping to the right coloured piece code.